Stored lists (memories, procedures, journal, repos, plugin manifests) are serialized through the JSON library's ordered_json dumps, which throw on bad text. The stored files should be written by one streaming writer that reports failures as errors instead of exceptions. The layout must not change, because existing files and marked-record rewrites depend on it.

Today each record has a templated encode that builds an ordered_json or json object, and write_list dumps the array with two-space indentation. encode_in_list returns a string and throws whatever the library throws. I want one list of fields per record, passed to a visitor. A file-side visitor streams into core::JsonWriter in Indented layout, and the existing sorted-key json answers go through the same field list. encode_in_list then appends to an output string and returns a Result that fails with "memory encode: ..." on non-UTF-8 text. The ordered_json to_json overloads can go from the header. Repos::write_held and manifests_text get the same writer, including null for a missing cwd.

The test that checks mark_used rewrites marked records in the list's own layout currently builds its expected text with ordered_json::dump(2). That expectation has to stop depending on the library. Instead it should compare against a fresh write_list of the whole list into another TempDir. That pins down that the in-place rewrite and a full write produce identical bytes.